The status bar asks the full port map for the active port's device every time it updates. That enumerates the system's serial devices, which costs about 20 ms, even when the port is pinned in the settings file. The serial layer already has a quicker lookup for pinned ports, but only for itself. Both places should get a port's device cheaply and give the same answer for the same settings.

Today PortMap::fromSystem calls ProfileFile::read once per Com key, from 1 to MaxPort, so the settings file is opened and parsed that many times. It then always enumerates QSerialPortInfo::availablePorts(). SerialPortLayer keeps a private currentDevicePath that reads just one Com key and skips the enumeration when that port is pinned. Main::updateStatusBar uses PortMap::current() directly and so always pays for the enumeration. The two paths also treat blank pins differently: fromSystem drops only empty strings, while the layer's helper trims first.

I'll move that helper into PortMap as a public static currentDevicePath, so the status bar and setCommPort share it and SerialPortLayer no longer needs ProfileFile or SettingsPath. Pin reading and device enumeration become two helpers in an anonymous namespace. The pins come from a new overload of ProfileFile::read that reads a section's keys in one pass. A whitespace-only pin will count as unpinned everywhere, which changes fromSystem slightly. For a pinned port I'll pass all pins to build with no devices, not just the one pin. Whether build treats other pins in a way that alters one port's result still needs a look. For an unpinned port the answer should match current(), which probably reads settingsFilePath() too. Tests should check that a pinned port returns its pin, that a blank or whitespace pin falls back to the system devices, and that the multi-key read returns values in key order, with nothing when the file is missing.